Each helper role's handle function carries its own identical try/catch that turns a pdfupdate::PdfFailure into ERRC and ERRM records. Failure replies should come from one shared place in the common runner, so that every helper reports them the same way and roles can just throw.

Today run() calls v_oRole.handle(oRequest) with no protection, unless the request asks for the confinement report. Each role that can fail wraps the part of its body after declaring oReply in the same try/catch. The catch clears oReply and appends ERRC from oFailure.code() and ERRM from oFailure.what(). I can see this in the render helper and the prepare/dss helper. Copying that block means any new role that forgets it lets a PdfFailure escape run(). Then no ERRC/ERRM and no DONE get written. I want the conversion done once in run(), around the handle call, and only on the non-report branch. DONE is still appended afterwards, as it is now.

This needs pdfupdate.h included here. The roles drop their own try/catch and simply throw. The Role comment on handle should say that a thrown PdfFailure becomes ERRC and ERRM. A reply already half-built inside a role is discarded, because the role's return value is never assigned when it throws. A test should check three things. An unknown MODE yields exactly ERRC, ERRM and then DONE. Error text matches the role's message, for example "Unknown mode.". A successful render still emits its records followed by DONE.